When the IR window writes all 96 slots to the controller, the closing message says only what failed or "OK". It never says how many slots were really sent and how many were skipped as unchanged. Users should see those counts. Where slots were skipped, they should also be told what the checksum comparison cannot tell apart. The tests need to compute these expected closing lines instead of spelling them out.

The test helpers offer only text(id) to turn message numbers into German strings. The write-all tests hard-code the closing message box. Once the run appends its counts, a fast write will add message 1249, filled with the written and unchanged counts. When any slot counts as unchanged, it also adds 1250 on a new line. The refused-name case instead appends 1248 with the number of slots reached out of 96. Building these strings by hand in each test would repeat the "\r\n" joining and the rule about when 1250 appears. So I add fastWriteCounts(written, unchanged) next to text(), and it adds 1250 only when unchanged > 0.

For the slot count I add slotsReached(sent, word). It scans the sent requests that start with the word, reads the two slot digits, and returns the highest slot plus one. "PIP" is the special case: a block digit or "M" follows it, so its slot digits begin at offset 4, not 3. The tests then check the boxes' texts, including the all-failed case, which gives fastWriteCounts(0, 0) with no 1250 line.